On Windows, reading and saving text files goes through narrow-character paths, so files in folders or with names containing non-ASCII characters (for example Chinese drawing names) cannot be opened or saved reliably. Saving is also not truly atomic there. It deletes the old file before renaming the new one into place, so a failure in between loses the file. Two writers also share a single fixed ".tmp" name. Reading can fail when another program has the file open for writing. Files should open and save correctly under any Unicode name, with the old contents kept whole until the new ones are in place.

Today the Windows branch of ReadWholeFile first runs InputFileProblem on the name, then opens it with std::ifstream and copies the rdbuf into a stringstream. WriteFileAtomically checks status and permissions through std::filesystem, writes to strFileName + ".tmp" with an ofstream, then calls std::remove on the target and std::rename over it. Every one of those paths starts from a std::string. On Windows the narrow string is probably read in the ANSI code page rather than UTF-8, so names outside that page do not round-trip. The remove-then-rename step leaves a window where the target does not exist at all, and it loses the file if the rename fails. Because every writer uses the same ".tmp" name, two concurrent saves stomp on each other.

I want to go directly to the wide Win32 API with Widen(strFileName), instead of patching the filesystem calls with u8path here and there. Only that gives me control over share modes and a single-step replace. For reading I'll open with CreateFileW, sharing read, write and delete, because others may keep writing or renaming the file. FILE_FLAG_BACKUP_SEMANTICS lets the open succeed on a directory, so I can report EISDIR from GetFileInformationByHandle instead of getting a vague access error. GetFileType must be FILE_TYPE_DISK, otherwise I report c_sNotRegular. I size the buffer from the handle's own file size and check c_nMaxFileBytes before allocating. Then I loop on ReadFile in chunks capped at 1u << 30 until it returns zero bytes. If the file grows mid-read I extend the buffer by 65536 at a time, and I stop with TooLarge once the limit is reached. The portable InputFileProblem and SameFile still take std::filesystem paths, and they need FsPath so they agree on encoding.

For writing I'll check GetFileAttributesW. A directory is refused with the same wording as the non-regular case, and FILE_ATTRIBUTE_READONLY is refused as read-only. Any error other than file-not-found or path-not-found gets reported rather than ignored. The temp name sits in the same folder so that the replace stays on one volume. It is made unique from the process id, a tick value and an atomic counter, and opened with CREATE_NEW. I retry up to 100 times on an already-exists error and give up on any other error. The new file carries over the old one's hidden and archive attributes. After writing in bounded chunks I call FlushFileBuffers and CloseHandle, then MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If the replace fails, for example because another program holds the target open without delete sharing, the old file stays untouched. On any failure the temp file is deleted and the system message is attached to the error.

One edge case is that GetLastError is read twice in the retry condition. That works because nothing runs between the two reads. Also, the read-only check only looks at the attribute, not at ACLs, and MoveFileExW will surface any ACL denial as an error anyway.

Other places have to follow. The settings backend needs a real Windows lock, using LockFileEx on the ".lock" file, because the Windows TFileLock currently does nothing. Its existence checks and create_directories also need FsPath. The controller-link code needs wide temp-file and process creation, with proper argument quoting so that blanks and quotes survive. The unistd-only getpid in tests needs process.h on Windows.

The test should pin down a full round trip through a folder with blanks and a name with non-ASCII characters. It should show that saving over an existing file leaves no temp files behind, and that a failed save keeps the old contents. It should check that a directory is rejected with the is-a-directory message. The controller-link test should start a loader in a blank-named folder and see the program name arrive whole.